In the compare dialog, the help panel that explains each comparison box has two problems. As the pointer moves from box to box, the help text changes length, the panel grows or shrinks, and the boxes above it shift. The next click can then land on a different box than intended. Longer texts can also end up clipped. The help should also appear when a box gets keyboard focus, not only on hover. Wanted: the boxes stay put, no help text is cut off, and keyboard users see the same help.

Right now buildHelpPanel gives each value label a minimum width of 300 and puts all spare grid width into column 1, the text column. Nothing reserves height. When showHelp swaps in a longer speed, perks, accuracy or "when" text, the word-wrapped label needs more lines, the panel grows, and the layout squeezes the table and moves the check boxes. eventFilter only responds to Enter, MouseMove and HoverMove, so tabbing onto a box shows nothing.

My fix is to size the panel for its worst case from the start. Each value label gets a fixed width: the larger of 300 and about 46 average character widths of the panel's font. Then, for every row, I put each entry of helpTexts into the label in turn and take the maximum heightForWidth. That becomes the label's minimum height, and the label is reset to "N/A" afterwards. Measuring the real strings is better than guessing a line count, because it follows the font and any future text edits. I considered a size policy that simply ignores height changes, but that would clip text, which is the second problem. Since the width is now fixed, spare width should go to an empty column 2 so the texts stay next to their captions. The labels also need top-left alignment so the short texts don't float in their taller cells. For keyboard users I add FocusIn to the events that call showHelp.

The test focuses each of Check1–Check3 with a tab reason and waits for the help heading to match the box's text. It then checks that the geometry of the boxes and headings is unchanged, and that every value label is at least as tall as heightForWidth says its current text needs.